The series parameters view cannot be used yet. It is never drawn, and its Tmin entry can be created and filled but never shown, read or left. Users need to see the view and type a Tmin. Pressing Enter should take the value, and the entry should not linger over other views.

Today the window-services interface lets the core create the Tmin entry and set its text, and that is all. The core cannot place the entry, show it, read what the user typed or hide it again. So the params view has nothing to work with, and drawView leaves its branch as a comment. I want three abstract operations on the interface. One returns the entry's text. One moves it to a client-area rectangle, shows it and gives it keyboard focus. One hides it at size zero and returns the keyboard to the client area. I also want a tminEntered handler for Enter.

The core sizes the entry, which is why show takes x, y, width and height rather than letting the widget lay itself out. The Qt side must strip margins so that size matches. Hiding must be idempotent and restore focus only if the entry had it. drawView should hide the entry whenever the mode isn't the params view. The recording fake needs its old text field renamed, because the new getter clashes with it. A smoke test should check that the entry appears showing "40", that a drag moves the a+ level, and that a typed Tmin with Enter is accepted.